Saving over an existing file can quietly lose information the file carried. When the file has an extended attribute, the save replaces it with a fresh file, and the attribute is gone afterwards. Saving should instead write into the existing file in that case, as it already does when the folder is closed, the owner cannot be kept or the file has other hard links, so attributes survive both a normal save and a failed one. Separately, root saving its own read-only file should succeed exactly as the shell's `>` redirection does for root, not be refused.

The save logic decides between replacing the file with a new one and writing into it in place. The tests pin that choice through the kInPlaceReasons table: a closed folder, an owner the saver cannot keep, and extra hard links each force an in-place write, while the last row, "nothing stops a replace", lets the save replace. CheckSavesThatCannotReplace runs each row with and without a failure, including a full tmpfs, and checks that the old content, owner, mode, link count and folder listing hold. A sibling test, RefusesExactlyWhereARedirectionIsRefused, runs each case once through `printf X >` in a shell and once through TrySave, always as nobody, and expects the save to refuse only where the shell refuses.

What the table leaves out is a file carrying an extended attribute. A replacement file starts with no attributes, so replacing silently drops them. The logic needs a fourth reason to stay in place: the file has any extended attribute. I add it as a table row with a new `note` field that defaults to false, so the existing rows need no edits. The row uses the caller's own file in an open 0755 folder with one link, the same setup as "nothing stops a replace". The only difference is the attribute, so it shows that the attribute alone changes the outcome.

Inside the child I set `user.note` after the file exists and before the disk is filled and the folder mode is applied. After the save I read the attribute back with getxattr and append " note" to the report when its length is 1. The expected string gains the same suffix, so a save that replaces the file, or that clears attributes on a failed write, breaks the comparison. Not every filesystem accepts `user.` attributes. The full-disk case mounts a tmpfs, which may refuse them on some kernels. So if setxattr fails, the child reports a sentinel string, the parent treats the row as skipped and moves on, and the skip message now names extended attributes as well as root.

The other gap is root. The redirection test always becomes nobody, so it never checks that root can overwrite its own 0444 file. Root bypasses the write-permission check, so the shell succeeds there, and a save that checks mode bits itself would refuse where the shell does not. I add an `asRoot` field, defaulting to false, and one row: a root-owned 0444 file in a 0755 folder, expected not refused. Both the shell run and the save run skip BecomeNobody for that row, so the two are compared under the same identity. The test already skips without root, so the row needs no extra guard.

Edge cases. The attribute must be checked on the original file, not a new one, and it must survive the full-disk failure too, where the old content is expected. Whether the implementation should also stay in place for ACLs or security labels still needs a look. Those are extended attributes too, so a plain "any attribute present" check probably covers them. The extra header for setxattr and getxattr has to be included.

The tests should pin down four things. A file with a user attribute keeps it across both a successful and a failed save. Its owner, mode, link count and folder listing are unchanged apart from the content. Root overwriting its own read-only file agrees with the shell. Filesystems without attribute support skip the row instead of failing it.